The exchange tests reach straight into the link and its port entries: they compare raw `std::int32_t` answer kinds, check `pendingKind` against -1, and read `retryCount`, `textAnswer` and `sendBuffer` directly. They also read `powerCommandTime` as a field. The link is now getting a typed answer kind, an optional for "no answer awaited", and accessors in place of public fields. The tests need to follow. They should state what they check in terms of the port's observable state, not its storage, and still print readable kind names when they fail.

Today the exchange tests keep a local `TextOf` helper to turn a `ByteBuffer` into a string. They use it on `port->textAnswer` and `port->sendBuffer`. They read `port->retryCount` and `port->pendingKind` directly, and test "nothing awaited" by comparing `pendingKind` to -1. The `AnswerCase` table stores its kind as a plain `std::int32_t`. One test reads `link->powerCommandTime` as a public member. All of this ties the tests to the link's storage.

The link side is moving in a direction that breaks these reads. `OpenPort` now resets `pendingKind` with `reset()`, so it is probably a `std::optional<AnswerKind>`, and -1 no longer means anything. Settings move into a `settings_` member reached through `Configuration()`. Scanning is ended with `StopScanning()` and read through `Scanning()`. `PortsFound()` and `PowerCommandTime()` are accessors as well. The exchange tests have to follow, or they stop compiling.

Rather than patching each field access to the new shape, I want the fixture to own the translation. It gains small readers: `QueuedBytes()`, `AwaitedKind()`, `Retries()` and `TextAnswer()`, plus `QueueLeft()`. The tests then say what they mean, for example "the awaited kind is `std::nullopt`" instead of "pendingKind is -1". Any later change in how a port stores these touches one place. I drop the local `TextOf`, since `TextAnswer()` and `QueuedBytes()` replace it. Emptiness checks on the send buffer become comparisons of `QueuedBytes()` with the empty string, which also prints the stray bytes on failure. I leave `port->commandQueue` reads and `port->projectorName` alone. They still work as they are, and rewriting them is not needed for this step.

With kinds now an enum class, the test files pull the enumerators in with `using enum AnswerKind;`, so `Plain`, `Value`, `Text` and `Transfer` read as before. `AnswerCase::kind` becomes `AnswerKind`. For failure messages I add a `PrintTo` overload for `AnswerKind` in the test fixture, inside the `tonedesk` namespace where the enum lives, so argument-dependent lookup finds it. It prints the name, and for an out-of-range value it prints `AnswerKind(n)`. gtest also prints `std::optional<AnswerKind>` sensibly, so a failing `AwaitedKind()` check shows a name or nullopt.

One edge case needs care. The pile-up test took the last four characters of the text answer using `port->textAnswer.size()`. With the accessor I bind `TextAnswer()` to a local string first and take the size from that same string. That avoids calling the accessor twice and mixing buffer size with string size. Comparisons stay exact. The retry counts (0 then 1 around the 10000-tick timeouts), the `POWR????\r` write counts, and the `Transfer` versus nullopt check after the 64 partial-write pumps all keep their existing values.

What the tests should pin down is unchanged behaviour, now stated through the accessors. A missing answer is counted only after the deadline, including across tick-count wrap and inside the power-on grace period. Partial writes leave no kind awaited until the last byte is out. A dropped queue leaves no queued bytes. Text answers are joined with CR LF and end in NUL. The port tests' checks on defaults and clamped counts move to `Configuration()` the same way.